Right now, if the lab browser from Example Labs is still open beside the console after a lab is loaded, pressing the console's lab button opens a second, identical browser in the same spot. The program should keep a single lab browser. Asking for it while it is open should bring the existing one forward. The console's Exit should still close it and give the main window back.

LabBrowserWindow::Open always builds a new browser, moves it to the top left when asked, and shows it. That is why the console's lab button stacks a duplicate on top of the browser the user loaded the lab from. There is already a notion of the browser open now, the `current` behind Current(), which the console's Exit uses to close it. The natural fix is in Open itself. If `current` exists and is visible, I bring it forward with windows::BringForward and return it. Otherwise I build a new one as before. Doing it in Open, rather than in the console's button handler, covers every menu or button that asks for a browser. The visibility check matters because a hidden leftover should not count as open. The existing browser stays as it was opened, with the same editing mode and placement. The comment on Open in the header should say so.

The test opens Example Labs and loads "RIP on three routers", answering the message box. It then checks that the console is active with cmdViewLabs enabled. After clicking that button it checks that there is still exactly one visible browser, that it is the same object, and that it becomes the active window. Finally, Exit should destroy both the console and the browser, and the main window should be enabled again.